The dialog sets the tree-list's full-row selection through a bare message number and a bare style value, with comments stating what they mean. Anyone reading or changing the setup has to trust those comments or look up the numbers, and if the tree-list's message or style values ever move, this code silently sends the wrong thing. The setup should be expressed in the tree-list's own named terms, with the same behaviour as today.

Right now InitDialog sends kSetExtendedStyle, a hard-coded 0x112C, with wParam 0 and kTreeExtendedStyle, a hard-coded 0x80000, to m_tree. Comments say these are the tree-list's TVM_SETEXTENDEDSTYLE and the "selected rows filled across all columns" bit. The values only work as long as they match the tree-list's own definitions. The tree-list already publishes those definitions in treelist/TreeListMessages.h, so I include that header and use TVM_SETEXTENDEDSTYLE and TVS_EX_FULLROWSELECT_TL directly. That way the dialog follows the control if its numbering ever changes. I still need to check that the header defines both names with the values the dialog has been using, 0x112C and 0x80000. I also need to check that it does not clash with the common-controls TVM_SETEXTENDEDSTYLE the dialog may already see through the Windows headers. If the two differ, the include order decides which one wins, and that has to be verified.

The wParam of 0 is not obvious either. It is a mask, and 0 stands for every bit. I give it the name kEveryExtendedStyleBit and state in the comment that a zero mask means all bits, so nobody "fixes" it to the style value. The behaviour must not change: the same message, mask and style go to the tree before the columns are inserted. A test or manual check should confirm that selecting a row still fills both the property and value columns.